When the same image is downloaded to several modules one after another, or in parallel as "download to all modules" does, the TFTP server refuses new requests with "Too many transfers" even though the earlier downloads have already completed. A finished transfer stays around for a while so it can answer a repeated last block, and during that time it still counts against the transfer limit. A new request should only be refused when every slot is held by a transfer still in progress. The server should also run on the application's long-lived event loop, like the other online code.

Right now `AddTo` puts the listening socket and every transfer that is not closed into a `PollSet`, with one callback per socket. Because the watched sockets come from `transfers_` each time, the set probably gets rebuilt on every round. `OnRequest` counts the transfers whose `closed` flag is not set and refuses once that count reaches `kMaxTransfers`. A transfer that has sent its last block and is lingering only to repeat it is still not closed. It only gets closed later in `OnTime`, and `std::erase_if` drops it there. Several downloads in quick succession can therefore fill every slot with transfers that are really finished, and the next module is turned away.

I don't want to drop the linger or stop counting finished transfers. The linger exists so a lost final acknowledgement gets answered. Instead I'll add `MakeRoom`. When the limit is reached, it walks `transfers_` in order, oldest first since new ones are appended, and marks finished-but-open transfers as closed until the count drops below the limit. It returns false only when every open transfer is still under way. I only set the flag and leave erasing to `OnTime`, so `transfers_` is never changed while another path may be holding a pointer into it.

For the loop, `Attach` stores `loop_` and watches the server socket once. Each transfer's socket is watched in `NewTransfer` before the `Fd` moves into the transfer. If `Watch` fails, I refuse the peer and return nullptr, and the local `Fd` probably closes itself on return. The socket has to be unwatched in the `erase_if` predicate while its `Fd` is still open, before the destructor closes it. A transfer that `MakeRoom` has closed stays watched until the next `OnTime`, so I still need to check that `OnPacket` ignores packets for a closed transfer. `Attach` must also run before any request arrives, or `loop_` is null. The header needs the new declaration and member.

A test should fill every slot with finished transfers, send one more read request, and check that it is served and the oldest finished transfer is the one closed. With every slot held by transfers in progress, the request should be refused with "Too many transfers". After `OnTime`, the closed transfers' sockets should no longer be watched.